Mobiles in the world make no sound today, and chat has no presence on the map. A mobile's sound library code is read from its record but never used. A player who speaks only shows up as a line in the chat panel. What I want is for mobiles to play their sounds, getting quieter as they get farther from the local player and going silent once out of earshot. Looping sounds should stop and resume as the player moves away and back. A chat line from a player present in the world should appear as a bubble above that player. This makes the world feel alive and shows who is talking.

Right now MobileTRK reads `codeBibliothequeSon` during deserialisation and then drops it. The mobile has no sound state, and nothing silences anything when `afficherMobile` hides a mobile or `supprimerMobile` removes it. The chat path in `LKSTrek::messageChat` only adds a line to the chat panel. MondeTRK can already find a player by name through `recupJoueur`, so that side can look up the author and ask for a bubble on that mobile.

For sound, I'm giving the mobile a `BibliothequeSonsTRK` built from the code at deserialisation. I'm also adding `jouerSon(son, volume, boucle)`. Volume depends on a distance factor from the local player, with a reach of half the view width plus `PORTEE_SUPPLEMENTAIRE_SON` (200). `facteurDistanceSon` returns an empty optional when there is no local player, so callers can tell "no listener" apart from "silent". I could recompute the volume every frame in `boucle`, but that is wasteful. Instead, a throttled upkeep, `entretienSons`, runs every `PERIODE_SONS` (500 ms) and keeps a list of `SonEnCours` with the base volume and the loop flag. Each listed sound gets its volume refreshed. A looping sound that falls out of hearing is stopped but kept in the list, and the upkeep starts it again once it can be heard. That covers a loop requested while the player is far away. `arreterSon` fades out and clears the list, and MondeTRK must call it both when it hides and when it removes a mobile, so no loop is left playing with nothing on screen. The library's running loop also needs ticking from `boucle` when there is one.

For bubbles, the mobile owns them as children in `bulles_`. The shown bubble is last, and the ones before it are still fading. `bulleChat()` returns the shown bubble, or null while only a fading one remains. `boucleBulles` goes next to the name clip update, so bubbles follow the mobile and the faded ones get removed. The bubble class itself, and its `afficher(mobile, message)`, live in their own header, which I forward-declare here along with `Son`.

A test should pin down the chat behaviour. Bring a player mobile named "Ana" into the world. A chat line from an author who isn't present ("Zoe") must leave `bulleChat()` null. A line from "ana", in different case, must create a bubble whose text is the message, which shows the name lookup ignores case. Sound behaviour still needs a check against recorded audio: the distance cutoff, and loops resuming after coming back into range.